On Windows the receiver's serial port cannot be opened. The port text is always turned into a Unix device name such as /dev/ttyS0, which Windows does not have. A user who picks a COM port should get that COM port opened, up to COM256.

Today openReceiverPort and reopenReceiverPort both pass the panel's port text through serialDeviceFor. That function takes the last character, accepts only a digit from 1 to 9, and returns "/dev/ttyS" plus that digit minus one. This suits Linux, but on a Windows build the port name is meaningless, so the port never opens. I could put a platform branch in each of the two call sites. I would rather have one systemSerialDeviceFor that picks the Windows or Unix mapping at compile time, so both callers stay identical and serialDeviceFor keeps its behaviour.

The Windows mapping reads every trailing digit, not just the last one, so COM10 and above work. It needs "\\.\COM" form because high port numbers require it. It passes through text that already contains a path separator. It returns an empty string for no digits, zero, or a number above 256. Tests should cover COM1, COM10, COM256, COM257, COM0, text with no digits, blanks around the name, and an explicit \\.\ path.